The main window still decides on its own what to show. On load it reads the session's stored values and works out the checked units, the decimals, the pitch options and the field layout. It also takes the start notices through a view that is supposed to be read-only. So a settings file with both unit systems or both pitch units stored can leave two menu entries checked, and the layout rules live in the widget, where tests cannot reach them. The session's result should carry everything the window shows, so the window only draws it, and the start notices should be handed over once.

Today `MainWindow::load` calls `m_session.load`, then goes back to `m_session.values()` and reads `WorkingValues` itself. It checks the decimal action from `decimalCount`, sets the inch and metric actions straight from `inchUnits` and `metricUnits`, and sets both pitch options from their stored flags. For captions it applies the inch ones, then the metric ones, so metric wins when both are stored. `showLayout` works out visibility from the mode: a local `tap` flag hides flutes and feed per tooth, the flutes field is disabled for a drill, and only the two pitch visibilities come from the outcome. `showStartNotices` takes the notices with `std::exchange` on a `mutable` member reached through the const view of the values.

The session header already states the resolution rules: metric when both units are stored, inch when neither, and mm when both pitch units are stored. The window doesn't follow them. With both units stored, both menu actions end up checked. With both pitch flags set, both options are checked. With neither unit stored, neither action is checked, but the session treats that as inch. The menu handlers have the same gap: `selectMetricUnits`, `selectInchUnits` and `selectDecimals` check their actions before the session is asked, so the UI shows what was requested, not what the session settled on. The `mutable` field is a hole in the read-only view that exists only to clear notices.

So `Outcome` should grow to hold the resolved state: a `Units` value, the decimal count, an optional pitch unit, a per-field shown array with a `shown(Field)` accessor, whether flutes are editable, whether the pitch options show, and the start notices. `Session::outcome` fills these in. All fields but the two pitch fields are shown except in tap mode. In tap mode the four that are always present stay, and pitch mm or threads per inch show according to the stored selection. The mm-first `if/else` handles the both-set case. `Session::load` moves the notices out of `m_values` into the result, which lets the `mutable` go.

In the window, `load` checks the decimal action and shows the count from the outcome, calls a new `showUnits(units, false)`, and stores the notices in a `m_pendingNotices` member. That member is needed because the notices are only told once the window is up. `selectUnits(units)` replaces the two unit slots: it asks the session first, then calls `showUnits(outcome.units, true)` and draws. The `fromMenu` flag keeps the separate load and menu caption sets. `selectDecimals` checks the action whose index matches `outcome.decimalCount`, and `showDecimalCount` takes the count as a parameter. `showLayout` loops over `AllFields` with a new `caption(Field)` lookup alongside `field(Field)`, and sets both pitch option checks from `pitchUnit`. I considered keeping the window's rules and only fixing the both-checked cases. That would still leave the logic in the widget, untested, which is the thing to get rid of.

The header and the other callers need updates. `selectMetricUnits`, `selectInchUnits` and the old `showDecimalCount()` go from the class. The existing session tests use `pitchMmShown` and `threadsPerInchShown`, so they move to `shown(Field::PitchMm)` and `shown(Field::ThreadsPerInch)`. Anything else that reads `startNotices` through the view probably needs checking too.

Tests should pin down the following. Loading with both units gives `Units::Metric`, and with neither gives `Inch`. Both pitch flags give `Millimetres`, and neither leaves `pitchUnit` empty. The first load carries the notices and a second load carries none. Tap mode hides flutes and feed per tooth but keeps diameter, cutting speed, spindle speed and feed rate. `flutesEditable` is false only for a drill, and `pitchOptionsShown` follows tap mode.